While a wait is under way, the user's mouse clicks, key presses, close requests and screen-reader actions stay in the window system's queue. They only reach the windows once the outermost wait ends. A click made during a long exchange is then applied to whatever the screen shows at that later moment, which may be a different control than the one the user aimed at. The input should instead be taken as it arrives, still tied to its intended control, and delivered in order once the wait is over.

Today pumpHeld() calls processEvents with ExcludeUserInputEvents, so input stays in the window system's queue. When the outermost wait ends, afterWait() only wakes the event dispatcher, so the queued input is not left sleeping. The problem is when the target gets decided: that happens at delivery time, against whatever the windows show then. I want the widget side to intercept input during held pumps and record it with the control it was aimed at. So I add an InputHolder interface to EventPump with one method, waitsEnded(), and a static setInputHolder() that stores the holder in PumpState. The holder itself belongs in the GUI layer, apparently HeldInput, and that code still needs a look.

When a holder is set, pumpHeld() runs processEvents with AllEvents so the input reaches the holder. Without one, as in a program with no windows, it keeps the old exclusion. In afterWait(), when a held pump ran, I call holder->waitsEnded() before waking the dispatcher, so what was held becomes due. I also keep the wake-up, because the holder's queue does not wake the loop either. The holder's destructor is protected, so nobody deletes it through EventPump. One edge case: held clicks can outlive their target's meaning. Form2 therefore forgets held input on its panel frames when the layout code changes. Tests should check that a click made during a wait goes to its original control after the wait, and that without a holder the behaviour stays as before.